Console and log output currently pass a file name, word or value straight through to the terminal, so an escape sequence, carriage return, BEL or invalid byte in a name can recolour, clear or retitle the user's terminal, or garble the log. All printed and logged text should show such bytes as a visible "\xNN", while line feeds and valid UTF-8 such as "é" stay as they are.

Today console_write and console_error_write hand the text to fwrite on stdout or stderr unchanged, and log_write appends it unchanged to the held log text or writes it to the log file. So whatever fwk_print, fwk_errorf or fwk_print_console_only_wiped receives reaches the terminal byte for byte, including a path that was formatted in with %s. I could escape at each call site, but there are many and a new one is easy to miss. All output ends in those three writers, so I will escape there. shown_lines already shows control bytes and invalid UTF-8 as "\xNN" and keeps the line feeds. I will add needs_showing, so text that is already clean is written as it is with no copy. When a copy is made I will wipe it afterwards, because it may carry key material. log_write then needs a flag to keep its existing success check on the shown text.

The tests go in the existing fwk_output table, which checks stdout, stderr and the log. One print case mixes ESC, TAB, CR, DEL, a line feed, "é", a lone 0xFF and C2 9B, a two-byte control that is valid UTF-8 but must still be escaped. This case expects uppercase "\x1B", "\x09", "\x0D", "\x7F", "\xFF", "\xC2\x9B" on both stdout and the log. An fwk_errorf case with an OSC title sequence and BEL in the filename checks stderr and the log. A console-only wiped case checks that stdout is escaped and the log is left empty.